Keyboard users cannot reach every control by Tab. In the main window, the Command7 button beside Command6 in the team-buff group (团队增益) is skipped. In the best-gear window, Tab inside the candidate list types a separator, so focus can never leave the list by keyboard. Every control a player uses should be reachable from the keyboard, and a missed control should be caught in future.

kTabOrder lists the main window's controls by name in Tab order. tabPlaceOf returns 0 for a field that is not in that list, and Command7 is not in it. I'll put it between Command6 and Command1, next to its group-mate. A one-off fix would let the next new button slip through the same way, so I'll add a constexpr check next to tabPlaceOf. It walks kControls and fails the build if an acted-on control has no tab place. Acted-on means every text box, command button and check box. Option buttons count only when shown is Shown::Yes, because the formation options are hidden for good and must not be stops. Doing this at compile time is cheap because both tables are constexpr already.

The main-window tab test needs Command7 after Command6, and the one-column layout test needs it in the 团队增益 frame. The best-gear list is a different problem: Tab has to keep typing a separator there. I'll add an event filter on the list that turns Ctrl+Tab into a forward focus move, and Ctrl+Shift+Tab into a backward one. The test should check that Ctrl+Tab from the list lands on the read button.